The frame-cost measuring tool reads its input only through the AVI-specific frame source. The converter is moving to a general video source that handles more containers and may not know a file's frame count up front. As a result, the tool no longer matches the code path a real conversion uses, and it cannot measure such files. It should measure any video the converter can read, including files of unknown length.

The tool's ForEachPicture opens an AviFrameSource with the thread budget. It walks positions from StartPosition() up to FrameCount(), asks PictureAt for each one, and stops early when the source reports Exhausted. The conversion run now opens a VideoFrameSource instead, so the tool should open the same type. That way the cost it reports reflects the reader a conversion actually uses. Keeping a separate AVI-only path would measure something the run no longer does.

The catch is that VideoFrameSource's FrameCount() now returns an optional, because some containers do not state a length. I bound the loop with value_or the largest int32 (hence the limits include). When the count is unknown, the loop then ends through the existing Exhausted check on a missing picture instead of through the bound. I keep the two-argument Open here. The run passes an extra upright flag, so the tool probably relies on a default for it, which I should check.

A test should confirm two things. First, an AVI still yields the same picture count as before. Second, a file with no declared count is read to its end and stops cleanly instead of looping or failing.